When a character's walk is restored from a save, its saved route can name pathfinding nodes that the current scene lacks, for example from a damaged save or another scene's graph. The character then walks toward nodes that do not exist. Such a route should be discarded. The walk to its target should continue.

Today restoreWalkRuntime copies the saved route and route index straight onto the Character. It does not check them against the scene's pathfinding graph. Any later step that looks up a node by route entry then probably reads a node the scene never had. I want to check each route entry with the engine's Pathfinding isActiveNode. If any entry fails, or there is no engine to ask, I drop the whole route. Trimming the route only at the bad node would leave a partial path that no longer makes sense.

Dropping the route alone is not enough. The walk itself must survive. So I clear the route, reset _routeIndex to 0, and point _waypoint at _walkTarget, and the character heads straight for its goal. An empty route passes untouched. A test should build a graph with a single node. A route of just node 1 should be kept. A route of 1 and 2 should be emptied. In both cases _walkTarget should stay the same.